The ZIP writer manages its file descriptors by hand. Every early return has to remember to close, and the rule that "the writer owns the descriptor, also on failure" is kept only by careful duplicated code. Its add_file also has its own copy of the "open a regular file without hanging on a FIFO" check, which the page_file helper already does, and that copy leaves the descriptor non-blocking when it hands it on. Descriptors here should close on every path without explicit calls, and add_file should share the regular-file check used elsewhere.

Right now the zip module passes bare ints around. create_sibling returns an int and a path. State keeps `int fd = -1` and closes it in its destructor. add_descriptor closes the incoming fd itself on each of its two failure branches. read_whole closes at two separate exits. add_file opens with O_NONBLOCK, runs fstat and S_ISREG, and closes on error through a std::optional error string. None of it is wrong today, but every new exit is a chance to leak. Other modules are already moving to platform::Fd, and page_file::open_regular now returns one, so this file should follow.

The plan is to make platform::Fd the owning type everywhere here. create_sibling returns a pair of Fd and path. In its retry loop an invalid Fd is simply dropped on `continue`, and fchmod uses `fd.get()`. State holds an Fd. I keep an explicit `fd.reset()` in the destructor so the descriptor still closes before the sibling is unlinked, in the same order as before. The libzip source callback only needs `fd.get()` for write_all and lseek. read_whole holds a const Fd and drops both manual closes.

add_descriptor takes an Fd by value, which puts the ownership rule from the header comment into the signature. The "archive is finished" and fdopen-failure paths can just return, because the Fd closes on scope exit. Once fdopen succeeds I call `release()` because the FILE* owns the descriptor. One detail to check: `fail(system_text(errno))` is evaluated before the Fd's destructor runs at the end of the scope, so close cannot overwrite errno before it is read. The same holds in read_whole's read-error return.

For finish I could keep the `std::exchange` plus `::close` form. Using Fd's own close returning an error code is cleaner, and it leaves the member empty so the destructor does nothing more. The old code ignored EINTR from close. I still need to confirm how Fd::close treats EINTR, because a nonzero code now aborts before the rename.

add_file now calls page_file::open_regular instead of repeating the check. The FIFO case still fails rather than hangs, since that helper opens with O_NONBLOCK. It also clears O_NONBLOCK before returning, which the inline copy never did, so the stream libzip reads from is now blocking. It additionally rejects paths with an embedded NUL and adds O_NOCTTY. The "is not a file" text matches the old one. Other errors now go through os_error with the default form rather than system_text, so their wording may change and callers or tests matching on it probably need a look. On failure add_file still adds an empty entry before returning the error, as it did before. The `<optional>` include goes away and page_file's header comes in. The public header needs platform/fd.hpp and the new signature, and any other add_descriptor callers have to move an Fd in.

Tests should cover a few things. add_file on a FIFO must return promptly with an error and still leave an empty entry. A directory must give "is not a file". add_descriptor after finish must close the passed descriptor, which can be checked with fcntl on the raw number or by counting open fds. A normal archive must still finish, rename onto the target, and leave no ".part" sibling behind. A writer destroyed without finish must remove its sibling and leak no descriptor.